When someone pastes text into a single-line data-aware edit or into a memo, control characters from the clipboard go into the field. These can be tabs, escapes, carriage returns, DEL or a NUL. A NUL is the worst case: everything after it is lost on its way to the database, so a pasted name can end up saved and pushed cut short. Pasted text should give what typing would give. Control characters should be dropped and the rest kept, so the full visible text gets saved. A memo should still keep its line breaks and tabs.

Today DBEdit::textChangedHere does nothing but apply the CharCase conversion to what arrives, and the memo's textChanged handler only calls limitLength before it marks the link modified. Nothing looks at the characters themselves. Typing cannot produce control characters, but a paste puts them into the widget exactly as they are. They then reach the field, and the statement sends them on. A NUL is the clearest failure because it cuts off whatever follows it.

I want a single rule, "what typing gives", and I'll define it as any character whose category is not Other_Control. For multi-line text I also allow '\n' and '\t'. The line edit checks for this first, before the case conversion. If any character fails, I rebuild the string without those characters and move the cursor back by one for each character dropped before it, then call setText. That call comes back into the same handler with clean text, so the case conversion and the rest still run once, on the cleaned value. The alternatives would be a validator or overriding paste. A validator on a QLineEdit rejects the whole input instead of filtering it, and a paste override would miss drag-and-drop and programmatic inserts. Filtering in the change handler catches every route in.

For DBMemo, rebuilding with setPlainText would lose the undo history and the cursor. I'll walk the document backwards instead and remove each bad character with a QTextCursor inside a single edit block, so the whole cleanup undoes in one step. My removals fire textChanged again, so I set loading_ with std::exchange while I work and restore it afterwards. That keeps the removals from echoing into the link. The check runs before limitLength, so the length limit counts only the characters that are kept. The paragraph separator is Qt's own representation of a line break, and its category probably isn't Other_Control, so line breaks should survive. The header needs the new private method declared, and the DBEdit comment should say what the widget holds.

The test pastes into the family's name edit a string that contains a NUL, a tab, an escape, "\r\n" and lowercase text. It expects "R2XBTUBOS", which shows both the filtering and the upper-casing. It also pastes "SA\x01CO" plus a NUL and DEL into another edit and expects "SACO". It then saves and checks the stored "R2XBTUBOS/SACO" and that a single push body contains the clean name.